A few lines in the main window's entry file run past the project's line-length limit: the opening comment and the usage message for unknown arguments. They should be rewrapped to fit, with no change to what the program does or prints.

The file's header comment describing `brelvon [--settings FILE] [--demo] [--skin FILE]` runs too long on its first line. So does the `QStringLiteral` call holding the "不认识的参数" usage text passed to `tell` when positional arguments are given. The Chinese characters probably make that second line wider than it looks, depending on how the formatter counts them. Nothing is wrong with the behaviour. The lines just don't match what the formatter would produce.

I want to move the string's opening onto its own line after `QStringLiteral(` instead of splitting the literal. Splitting it would risk altering the message or how its `%1` placeholder lines up with `.arg`, and a single literal stays easy to search for. The comment gets a plain re-break at a word boundary. The `.arg(...join(QLatin1Char(' ')))` continuation and the `return 2` stay as they are. No test is needed beyond building and checking that the usage message text is unchanged.